The editing logic (caret placement, selection highlight, edits) depends on the Qt widget class of the formula editor. It calls QWidget methods like update and updateGeometry directly, so it cannot run under another host or without a widget. The editing code should work against a host-independent editor core, with the widget as just one host.

In this file, PlaceAt takes a TZelkEquation and walks from Editor.NodeAt up through ParentNode to find the edit area. TEditing::RefreshHighlight repaints the rectangles that changed between the old and new highlight with FEditor.update(FEditor.WidgetRect(Rect)). Both tie selection and caret placement to the QWidget subclass. The other editing code has the same tie, for example the updateGeometry calls in EndEdit and HoldChange. I am moving the editor's behaviour (zoom, scrolling, coordinate mapping, active area, reading) into TEditorCore, and TZelkEquation becomes a QWidget host that derives from it. So here I switch the include and PlaceAt's parameter to TEditorCore, and replace the direct widget repaint with the core's UpdateView hook, which the host maps to its own update.

I prefer an abstract core with view hooks (UpdateView, UpdateViewSize, ViewSize) over forwarding calls through a widget pointer, because a pointer would still tie the editing code to Qt widgets. NodeAt and WidgetRect must be reachable on the core; WidgetRect already is, and NodeAt still needs a check. A test should pin down that a selection change invalidates exactly the symmetric difference of the old and new rectangles through the core's hook, and that nothing is invalidated when the highlight is unchanged.